The client counts a sequence gap as lost as soon as a newer state arrives. A state that later turns up out of order stays in the loss count, so reordering inflates reported loss. A late arrival from a recorded gap should be counted as late and no longer as missing.

Today the peer takes only states newer than the newest it has seen. It adds any gap to MISSING: after 101, a jump to 104 counts 102 and 103. Anything not newer is rejected and bumps LATE. When 102 then arrives, it is counted late, yet MISSING stays at 2, so the loss figure reports packets that actually arrived. The fix belongs in the rejection path. If the old sequence number falls inside a gap that was counted as missing and has not yet been recovered, MISSING should drop by one. The state is still rejected, since only the newest counts.

The tricky part is knowing which sequence numbers are still outstanding. A plain "is it behind" check is not enough. A repeat of 102 must not subtract again. A repeat of 104 was taken, never missing, and should only add to LATE. 65535 is far behind 100 under wraparound and was never inside any gap we recorded, so it must leave MISSING alone. That probably means keeping a small window of received or outstanding sequence numbers relative to the newest. I need to look at how CL_PEER stores its newest sequence number to see where such a window fits. The test should pin down several things. A late 102 lowers MISSING from 2 to 1. Repeats of 104 and 102 only raise LATE. The far-behind 65535 counts as late without touching MISSING. Then 105 is taken cleanly with no new loss.